The Windows test driver runs only the real Setup.exe. It has no way to exercise the case where the installer must start elevated through the shell, or the case where the user declines the elevation prompt. I want the driver to run both paths under wine and on Windows, so that regressions there get caught.

Right now the driver fills in TestEnvironment with the Setup path from argv[1] and takes the test installer, the two DLL probes, the planted DLL and qxarc.exe from its own directory. A real elevation prompt can't be driven under wine, which has no user account control. So the elevated start is tested through separate builds of Setup. In both, CreateProcess is made to fail with the elevation-required error. In the second, ShellExecuteEx also fails with ERROR_CANCELLED, as when the user declines. Those builds sit next to the driver like the other helpers.

The driver change itself is small. It sets RunasSetup to qx_setup_runas.exe and DeclinedSetup to qx_setup_declined.exe, both resolved from `here` the same way as the other helpers. I also update the header comment to list them. The build still needs a look so that it places both executables beside the driver. The cases that use these fields should probably check two things. For the runas build, the installer starts with its arguments intact. For the declined build, Setup reports the refusal.